The confined-concrete routine that builds the Mander curves for a circular column writes straight into the section it is handed. It fills the section's cover and core curve tables and sets its core diameter, core strength and shell strength, and it returns only the stress conversion factor. Its choices also hinge on bare integer codes (`ispti`, `icon`). That makes the material builder hard to test and hard to reason about. The wanted outcome: the routine reads the section without changing it and reports everything it produced, so the caller decides when to put the results into the section.

Today `confined_concrete_curve` takes a mutable `CurrentSection`. It works out the confinement effectiveness `ke` from the clear spacing, the arching term and `rho_cc`. It squares the arching term for hoops and keeps it linear for a spiral. From that it sets `s.confined_core_diameter` and the lateral pressure `fl`. It then writes cover stress and strain into `s.curves` under `mat::concrete` and core stress and strain under `mat::core`. When the section is confined by a spiral (`icon == 1`), core and shell strength are the same `fcc`. Otherwise a steel-tube shell pressure from `4t/dc` gives the shell its own curve, and the core takes both pressures. For metric input it divides the diameter by `kl`, scales stresses by `1/ks`, mirrors the tables, and returns `c`.

The trouble is that results leak out through two channels, the section and the return value. The caller can't see what was computed without inspecting the section afterwards. The builder around it is moving to the same model: it takes a const section, hands back its results as a value, and has a separate step copy them in. This routine has to fit that model, or the builder can't take its section as const.

I'll return one value holding the four curve arrays, the confined-core record (diameter, core strength, shell strength) and the stress conversion. The core record is the same kind the builder carries as `confined`, so the builder can pass it along unchanged. I could keep the function as it is and pass output references for each piece. That would spread six or seven out-parameters over the call, and the builder couldn't treat the confined record as one unit. While I'm at it, I'll read the transverse-steel and confinement choices as named enums (`TransverseSteel::spiral`, `Confinement::spiral`). That way the test `(s.ispti - 1) == 0` stops needing decoding.

The edge cases stay the same in behaviour. The unit conversion applies only when `ks != 1.0`, and it has to scale the diameter and both strengths exactly as before. In the spiral branch the shell strength must still equal the core strength. In both branches `mirror_curve_tables` still runs on the cover and core arrays. Since the curves now live in the returned value, the caller has to copy them into the section's `mat::concrete` and `mat::core` slots. The caller probably also sets the counts, which needs a check. The caller also has to use `stress_conversion` where it used the return value before.

Beyond this file, the header declaration changes, and `build_material_curves` needs to take this result into what it builds. Tests now go through the build-then-take path and read `s.confined.core_strength` and `s.confined.diameter`. The test that matters pins the same column built in kips-inches and in metres: the curves, core strength and core diameter must agree after conversion. That shows the conversion survived the move from the section into the returned value.